Parts of the source don't match the project's formatting style. Negation is written as `!(` with no space, braced initialisers as `std::uint8_t{ 0 }`, and some trailing comments are padded out of line. The code should be reformatted so a formatter run leaves no spurious differences, with no change in behaviour.

In this file, `framesFor` tests `!(frames >= 1.0)`, and the voiced-window count in `makeScopeLoudnessStats` passes `std::uint8_t{ 0 }` to `std::count`. The rest of the project's style puts a space after the logical-not operator and before a brace initialiser. It also aligns trailing comments only to the longest line in each run. These spots are probably leftovers from before that style was settled. I keep `!(frames >= 1.0)` as a negation rather than rewriting it as `frames < 1.0`, because the negated form also returns 1 when the ratio is NaN. The same goes for the count's value type, which stays `std::uint8_t`.

The same cleanup applies to the other files that share the pattern: the test helpers, the scope view's colour and grid initialisers and its `present` check, and the trailing comments in `ScopeColumns`, `AnalysisFrame` and `EngineMeters`. Since only spacing changes, the existing tests, including WindowsNeedSixtyPercentVoice, should pass unchanged. No new test is needed.